When Stop is pressed and the Start Time field is empty or holds only blanks, the error only says the text is not a date and time. That reads oddly. The message should say plainly that the Start Time is empty. Stopping should still work as it does now: it disables the timer, stamps the stop time and leaves the elapsed text unchanged.

Right now `stop` disables the timer and writes the stop stamp. It then passes the start and stop field texts to `secondsBetween` and writes the elapsed seconds. For a blank start text, `secondsBetween` throws a `TypeMismatch` whose message quotes the text. That happens after a reset, or when the user clears the field. The new test for typed nonsense will expect that text to read as `"txtTimeStart" is not a date and time`. A quoted empty string tells the user nothing useful. I check the start text myself before calling `secondsBetween`. If it holds nothing but spaces and tabs, I throw `TypeMismatch{"Start Time is empty"}`. That needs `core/errors.h`. I leave `secondsBetween` generic, since it doesn't know which field a text came from.

The check sits after the timer is disabled and the stop stamp is written, so that order stays the same. The elapsed field stays untouched. The test should loop over nonsense, empty, blank-with-tabs and impossible-date start texts. It should check each exact `what()` text, plus the timer, stop stamp and elapsed field. That loop also covers the separate after-reset test.